Today the parameters of a tree pass (whose turn it is, what kind of pass it is, which phase it is in, and where node values go) live as mutable fields on the shared SolverState. Every walk reads and writes that shared state. Tests have to poke state.pass_mode and state.pass_player directly, and callers have to remember to reset value_target afterwards. Two passes can't carry different settings at the same time. I want each pass to carry its own settings, so that the solver state holds only solver data and tests can set up a pass without touching global state.

Right now SolverState carries pass_player, pass_mode, pass_phase and value_target. TraverseTree, solve_subgames and the test helpers such as RunPhases assign them before walking, and RunPhases clears value_target afterwards. NodeCursor takes only the state, the node and the two slots, so any code deep in the walk that needs the pass mode reaches back through cursor.state. The street-value tests show the cost. ReadingOpensEveryStore sets pass_mode to 1 although it is testing a read guard. WritingWritesEverythingBack sets pass_mode to 2 only to prove the mode doesn't matter. PassRulesFollowTheStorageKind flips the state's mode and player between walks.

The root cause is that per-pass parameters are stored as solver-wide data. I'll introduce a small per-pass value holding player, mode (typed as PassMode instead of a bare int), phase and value_target. NodeCursor will take a pointer to it right after the state. I could instead pass the fields individually through each traversal function, but the cursor already flows everywhere the walk goes. Putting one pointer on it reaches every consumer with a single constructor change. A const pointer also means the walk can't alter the pass under itself.

Several other places have to follow. MakeSubgameTask and SubgameTask::Reset need the pass so that collected tasks keep pointing at it for the run and combine phases. The context must therefore outlive those tasks, which is fine because it lives on the stack of TraverseTree or solve_subgames across all three phases. SolveRiverSplit and RunRiverBatch currently take a traverser int; they should take the pass instead and read the player from it. In solve_subgames, the initial EvaluateSubtree walk has no pass, so it gets a null pointer. Whatever EvaluateSubtree touches then must not dereference the pass; that still needs checking. The resets of value_target in RunPhases and solve_subgames go away, because the value dies with its pass. The old fields on SolverState should be deleted, so that any reader I miss fails to compile.

The street-values guard tests shouldn't set any pass at all. If StreetValuesGuard needed a mode it would now have to get one explicitly, so dropping the pass_mode lines checks that reading and writing depend only on the access kind. I'll rename WritingWritesEverythingBackWhateverThePassWas, since there is no longer a pass to vary. The pass-rule and handle tests build a local pass, and the pass-rule test sets pass.mode and pass.player, with PASS_EVALUATE and PASS_SOLVE replacing the literals 0 and 1.

The tests should still pin down the same behaviour. Under storage kind 1, the sums stay untouched at iteration 60 in an evaluate pass and come into use at 61. A solve pass for OOP opens only IP's strategy sums and writes back only OOP's regrets. Task results still add up in collect order under every scheduler.